The test for held Return and Space mixes two scenarios, a normal key-up followed by a re-press and a focus loss. Because of that it does not cleanly show that losing input focus alone makes the next key-down count as a new press. The test should check that case directly.

At present, after checking that the held keys act only once (running false, pos[5] at 12), the test pushes explicit key-ups for Return and Space and then re-presses both. It expects running to be true again and pos[5] to be reset to 0. Only after that does it send an SDL_ACTIVEEVENT focus loss and a Return press, and expect running to flip back to false. So the focus-loss check runs after a round of ordinary releases. It also depends on Return toggling running a second time, which makes the intent harder to read.

I plan to drop the release-and-re-press step, so both keys are still held when focus is lost. Then a Space press after the focus-lost event must reset pos[5] to 0, which it can only do if focus loss cleared the held state. I'll check pos[5] rather than running, so the assertion does not depend on toggle parity. I'll also drop the separate assignment of focusLost.type. The aggregate assignment to focusLost.active already sets SDL_ACTIVEEVENT as its first field, so that line is probably redundant.